Writing a project is heavier than it needs to be. Many attribute values and element texts are plain integers such as ids, green times and weekday numbers, and each one is turned into a string as soon as it is set on an element, long before anything is printed. In a large project that is a lot of short strings built and held for nothing. I want numbers set on an element to stay numbers until the element is written or turned into a DOM node. The written output must be exactly the same as today.

Today `ProjectElement` keeps its attributes as a `QVector<QPair<QString, QString>>`, sorted by name with `std::lower_bound`. The `int` overload of `setAttribute` simply calls `QString::number` and forwards to the string overload. A text child is a default element with no tag whose `m_text` is a `QString`. On the writer side, ids and keys go through `ProjectXml::appendText(element, QString::number(...))`. `ProjectElementBuilder::text(int)` also formats its number right away. So every number costs a `QString` stored in the tree, even though the sink already has a `text(int)` entry point that could take the number directly.

My plan is a small private `Value` that holds either a `QString` or an `int` plus an `isNumber` flag. Both attributes and text children use it. Each attribute becomes a named `Attribute` struct held in a `std::vector`, so it matches `m_children` and I can drop the `QPair`/`QVector` includes. The two `setAttribute` overloads build a `Value` and share one `setValue`, which keeps the sorted insert and the reserve of 4. A new `appendText(int)` and a shared `appendTextChild` do the same for texts.

`write` and `writeStart` dispatch on `isNumber` to the sink's number or string overload. `toDom` goes through `Value::toString`, which uses `QString::number`, so the DOM path formats exactly as before. I am choosing a plain struct over `QVariant` or `std::variant`. It is cheap, it needs no type lookup, and the flag makes the dispatch explicit. The unused `QString` in a numeric value is empty, so it costs little.

Edge cases come next. Setting the same name first as a number and then as a string, or the other way round, must replace the whole `Value`. A move-assign of the entire struct does that, so no stale `isNumber` flag is left behind. `removeAttribute` only needs its lambda rewritten to match on the name. Text children are still recognised by an empty tag. I am also making `isText` private and dropping the public `attributes()`, `children()` and `text()` accessors, since they expose the old representation. I still need to check that nothing outside this class uses them.

Other places have to move with this. The sink interface must accept an `int` for `attribute`, not only for `text`, and I need to confirm that overload exists and prints the same digits as `QString::number`. `ProjectElementBuilder::text(int)` should pass the number straight through. `ProjectWriter` should call `appendText` with the id or key instead of formatting it first. While I am there, `joinIds` can build its comma-separated string directly rather than going through a `QStringList`.

A test should confirm that output is unchanged in three ways. Elements with numeric attributes and numeric text must write byte-for-byte as they did before, and must produce equal DOM from `toDom`. Attribute order must stay sorted by name when string and number attributes are mixed. Overwriting an attribute must switch cleanly between number and string, in both directions.